When a video export includes a pane that holds a recording, the pictures and the sound each decide separately which of the recording's pieces can be read. If a piece file appears or disappears between those two checks, the sound can walk different stretches than the pictures and drift out of sync. Both should follow one shared judgement of which pieces are readable.

Right now `runVideoExport` opens a `RecordingPictures` reader for a recording pane and also keeps a copy of the `Recording` in `PaneReader::recording`. Later, `RecordingSound` is built from that copy, and its constructor calls `RecordingPictures::stretchesOf` again. So `QFileInfo::isReadable` runs once per piece for the pictures and once more for the sound, at different moments. A file that vanishes or comes back between the two calls gives the two sources different stretch layouts, and the sound no longer lines up with the pictures. The fix is to work out the stretches once and hand them to the sound.

I will change `PaneReader::recording` to a `const RecordingPictures*` taken from `reader.get()` before the reader moves into `pictures`. The unique_ptr moves but the object stays put, so the pointer stays valid as long as `pictures` lives. The sound is then built from `recording()` and `stretches()`, so `RecordingPictures` needs to expose those. `stretchesOf` can become private. Its only caller will probably always pass `gone`, so I will drop the null check; any other caller needs a look first. I also need to check whether `RecordingSound` keeps the `Recording` by reference. If it does, the pictures reader must outlive the sound source. A test should confirm that the sound's stretches match the pictures' exactly, even when a piece file is removed after the pictures are opened.